The Sample BPM parameter can't be typed or pasted back in. A host shows it as "AUTO", "AUTO (128.0)" or a tempo in BPM, but entering that same text, such as "auto" or "95.5", doesn't land on the matching value. Any text the parameter shows should read back as the value it came from, so copying between instances and typing in the host both work.

Right now sampleBpm is registered through addFloat with only sampleTempoText as its display function, and no reader for typed text. The other parameters get their own readers, such as readPercent or readSliceCount. Without one, whatever parses text for this parameter by default probably doesn't know that the word "AUTO", with or without a detected tempo in parentheses, means 0, the "use the detected tempo" setting. I'll add a small reader. If the trimmed text starts with "AUTO" in any case, it returns 0. Otherwise it takes the leading number, just as the other numeric readers do. Checking the prefix also covers the "AUTO (128.0)" form, where a number-first parse would wrongly pick up the detected tempo.

For tests, I'll add typed cases for "95.5" giving "95.5 BPM" and "auto" giving "AUTO". I'll also add a sweep that round-trips every parameter's shown text through getValueForText. It should run with effectiveSampleBpm set to both 0 and 128 so both AUTO forms are covered. One known exception needs allowing for: "-0.00x" reads back as "+0.00x".